Recording onto a disk that fills up is not tested, and probably not handled cleanly. A full disk mid-take should end the recording at its last whole buffer and show a message. Undo should restore the prior sound. This needs a test that really runs out of space.

The record path writes each buffer to a temporary file. When the disk fills partway through a write, the take can be left with a torn buffer. I want the writer to append a whole buffer or nothing: on a refused write, truncate back to the bytes already written, mark the write as failed, and let the dialog end the take with a message. Proving that needs a real out-of-space condition. Mocking write would skip the actual short-write and ENOSPC behaviour.

So the test support header gets a helper that mounts a small tmpfs over a scoped temp folder. It exposes Mounted() so that tests skip without root. It also has Folder() with a trailing slash, which suits the temp-folder setting, plus File(). LeaveFree() preallocates a filler file until about the requested bytes remain, and Free() removes it. It is non-copyable because it owns a mount. The test should check that the take ends on a whole buffer, stays within the free space, and leaves the document modified, and that Undo gives back the original length.